Two things on the camera edit form are wrong. First, the pixel count and pixel size fields (Sx, Sy, Px, Py) are greyed out for camera types without pixel fields. That makes it impossible to type pixel sizes on an aerial camera and derive rows and columns from the image format. Second, generating a reseau grid from typed bounds quietly overwrites the camera's own image format. The pixel fields should be editable for every camera type. The grid should use the typed bounds while the camera keeps its stored format, and the page should show that format again.

Right now ShowImageCoordinateSystem turns Sx, Sy, Px and Py on or off based on CameraTypeHasPixelFields(Camera->CameraType). For an aerial camera, the "rows/columns from image format and pixel sizes" action therefore has no input. I'll drop that gating so the four edits stay enabled whatever the type. The fiducial group and Button1's enable state still depend on the camera type and stay as they are. Button1Click reads Xmin/Xmax/Ymin/Ymax, builds the reseau marks, and then writes those bounds into Interior's Format fields along with FormatWidth and FormatHeight. That means typing wider bounds just to lay out a grid changes the camera's format. The easier choice of keeping the write and telling users to retype is wrong, because the format belongs to the camera and not to the grid. So only the marks and FiducialCount get stored, and the local io reference is no longer needed.

ShowImageCoordinateSystem runs after the marks are stored. It probably redisplays the Format fields from the record, which means the typed bounds go back to the stored ones. That behaviour is intended. Tests should check that the pixel edits are enabled for every index in CameraTypeNames, and that typed Px/Py on type 4 lead to Sx and Sy of 10000. They should also check that widening Xmax to 35 with spacing 10 gives 18 marks with the last at X 30, while FormatXmax stays 25 and the edit shows 25 again.